Exporting channels to CSV, whether through copy and cut to the clipboard or through File › Export CSV, currently takes only the radio generation as context. That is not enough to describe a channel fully, since some columns probably depend on other state the session holds. The export should draw on the session's full channel context, so the clipboard and file output match what the rest of the session sees. The channel-row tests should check the output against that fuller context.

Today ExportChannelsCsv receives an image, a generation value and, optionally, a separator and a list of channel indices. The channel-row tests call it with s.generation to build the text they expect for Ctrl+C, Ctrl+X and the File › Export CSV menu item. The export function's signature is changing so it takes a channel context built from the session instead of the bare generation. That is probably because formatting some columns needs more than the generation, such as per-session settings. The tests have to follow that change, or they will stop compiling or will compare against output built from different inputs.

I don't want each test to assemble the context field by field. I'll use one helper, ChannelContextOf(s), which the production code should also use. That way the tests build their expected output the same way the grid and the menu handler do. If the tests rebuilt the context by hand, it could quietly drift from what the app passes. The separator argument ('\t') and the index lists ({1, 2} and {4}) stay exactly as they are.

The assertions don't change. The copied text still has to start with the "Location\tName\tFrequency\t" header. It has to contain three newlines for two rows. The cut of channel 4 has to match an export of the pasted image. The exported file has to equal the whole-image export. What still needs checking is that every other caller of ExportChannelsCsv, including the clipboard code and the file-menu handler, builds its context through the same helper.